The canvas decides whether it runs on a software OpenGL rasteriser, and it should decide that reliably. Mesa hardware drivers must not be mistaken for software ones, anti-aliasing should be switched off when the renderer really is software, and OpenGL ES contexts should be reported. The picture pixel under the mouse should be well defined and testable: rows counted from the top, and a clear "outside" answer, including when no picture is loaded. The canvas should be coverable by unit tests without a real GPU.

The renderer check belongs in the canvas's GL start-up. Keying it on GL_VERSION is wrong, because every Mesa driver, hardware ones included, puts "Mesa" there. The renderer string is what names llvmpipe, softpipe or swrast. I want that test, and the ES test on the version string, as static functions taking plain std::string. A table of real renderer strings (Intel, AMD and NVIDIA next to llvmpipe) can then check them with no context at all. The messages about it have to be posted rather than shown inside initializeGL, since a modal box there would re-enter painting. When anti-aliasing is dropped, plsChanged should tell the settings side.

The mapping from widget position to picture pixel also needs pinning down. The picture is stored bottom row first and drawn unscaled and centred, but callers want y from the top row. A const picturePixelAt, in the public part of the header, gives that. It returns -1 for a coordinate outside the picture and -1 for both without a picture. A test can then compare it with what mouseCoordsChanged reports for a synthetic move over a picture whose every pixel has its own colour. I also split the constructor and paint code into private helpers (label colours, the picture draw, clipboard cleanup, the screenshot dialog), so each piece is small. The header's comments should say what composeBorderPicture and updateStatusText produce.

Tests should check that label colours never reach 255 and vary, because the generator is unseeded and uses modulo 255. They should check the start-up defaults, the renderer table, and the pixel lookup at the edges. The fake viewport has to match gluLookAt more closely: the eye translation is applied in float arithmetic, column by column. Otherwise projected coordinates will differ from real GL by rounding.